Many test programs write the whole demo data root themselves. This file's DemoRoot fixture writes one per suite, and several other suites write one per test or per suite only to open the DEMO company. Writing the root is repeated work, although the shared demo root is already written once for all test programs. Tests that only read should read that shared root. Tests that change data should work on a private copy, either of one company or of the whole root with its company list. Each copy must hold exactly what was written, and its changes must stay in the copy.

Right now the DemoRoot fixture in this file allocates a testing_db::TempDb in SetUpTestSuite and calls demo::WriteDataRoot into it. It deletes the folder in TearDownTestSuite, and Root() hands that path to every test. Each of these tests only reads the root: company list, head counts, employee digests, user rights. So the fixture can return testing_demo::DemoRoot() and drop its static TempDb pointer and its setup and teardown. DemoRoot() is written once and shared. Under ctest it comes from the test-demo fixture, it falls back to writing its own root into a temporary folder when the program runs by hand, and on the test server it uses the server state.

The form suites elsewhere that wrote the whole root just to connect to CompanyFolder(..., "DEMO") can copy the single company with CopyCompany and connect to the copy's path directly. The company-form suite needs the MCOMPANY list as well as the companies, so it needs a copy of the whole root. That is why the support header gains CopyRoot. Its shared CopyRows helper takes a list of table definitions, and the company copy leaves MCOMPANY out of the catalogue tables, since a company database does not carry the list.

Why not keep writing private roots for tests that mutate? Because that repeats exactly the cost this change is meant to remove. A plain filesystem copy of the shared root is probably fine locally, but on the test server the data lives in schemas, so rows get copied table by table. That path has traps. A numbered table such as APPD8B has an auto-generated INC_NO, and after copying explicit values the generator must continue past the largest copied value. Otherwise the next insert collides with a copied row or gets a number below it. I need to check how CopyRoot resets sequences on the server backend.

So the new test in this file, DemoRootCopy, should pin down three things. First, the copy's MCOMPANY holds two rows whose code, name, staff total and merge flag match the shared root row for row. Second, the employee digest for DEMO and for ACME2 is identical between the copy and the shared root. Third, inserting into APPD8B in the copy's DEMO company without an INC_NO gives a number above the previous maximum, which must itself be positive so the check means something.

Finally, the test should prove isolation. It deletes every employee in the copy's DEMO company and zeroes TOTAL_STAFF in the copy's list. After that, the shared root's DEMO digest must be unchanged and its smallest TOTAL_STAFF must still be above zero. This test is a plain TEST, not part of the fixture, because it owns its TempDb and removes it on exit. The other fixture tests keep their assertions and simply read the shared root. I also include db_readers.h for RowsText.